The game draws at a fixed small resolution and hands that size straight to the video mode. On a modern desktop the window is tiny, and full screen either fails or is stretched by whatever the display decides. I want the picture enlarged by a whole-number factor, with each pixel becoming a sharp square block, centred in a black border in full screen. The factor should be chosen automatically from the desktop size, and a player should be able to force one. Switching between window and full screen while playing should keep the current picture.

Right now kuScreen owns a single SDL_Surface, `surface`, which it gets from SDL_SetVideoMode at exactly `size`. Every drawing call goes straight to it: display uses SDL_UpperBlit, and fillRect maps colours and fills there. update then calls SDL_UpdateRect once for each recorded kuRectangle. The logical canvas and the physical output are therefore the same object, so there is nowhere to enlarge the image. The fix is to split them. The `canvas` stays at `size` and is what callers draw on and what getSDLSurface returns. The `output` is the video mode surface, sized by a kuScaler. When the scaler is the identity, the canvas is simply the output, so the unscaled path costs nothing extra.

I create the separate canvas in the output's own pixel format (bits per pixel and masks), so copying between them never needs a format conversion. I hold it in an owning pointer, `ownCanvas`, so that close and reopening release it. The scaler is built by kuScaler::forDisplay from the canvas size, the usable desktop, the full-screen flag and a forced factor. I keep the desktop size as an optional value. It is read once from SDL_GetVideoInfo's current_w and current_h, which must be done before the first SetVideoMode, because after that those fields describe our own mode. setDesktopSize lets tests supply a desktop. setScale sets the forced factor, and 0 means automatic. Both refuse to run on an open screen, like setFullScreen already does.

With a separate canvas, update must enlarge each recorded rectangle into the output, collect the output rectangles, and push them in one SDL_UpdateRects call. A zero kuRectangle is the existing "everything" convention, so showOnOutput treats it as the whole canvas. In the identity case I still clip to the canvas, so that nothing out of range is handed to SDL, and I drop empty results. refreshAll has to copy the whole canvas first when scaling, then update the full output. display should go through a shared kuBlit helper instead of calling SDL_UpperBlit directly; that helper probably needs a look to confirm it clips the same way.

Toggling full screen at run time is the awkward case. When the scale is the identity, the canvas is the old output, and that surface dies with the old mode. So I take a converted copy of the canvas first, flip the flag, and reopen through openOutput with the copy to blit back. If the new mode fails, I flip the flag back and try again, and raise OpenDisplay only if that also fails. When a fresh output and a separate canvas are created, both are painted black so the border is clean and no stale memory shows before the first update.

Elsewhere, the game shell has to pass the scale option to setScale before open. It should also check, before loading anything, that a forced factor fits the desktop in full screen, and report the largest factor that does. The shell may also need to use getOutputSurface where it really wants the physical display.

Tests should run a small canvas at several factors on a given desktop. They should check that the output has the desktop's dimensions and differs from the canvas, and that a single pixel becomes an n-by-n block with black neighbours, including the last pixel at the corner. The border on all four sides must stay black. Drawing onto the canvas without recording it must not appear until refreshAll, and update must copy exactly the scaled area of each rectangle and nothing around it.